The Paradox conversion benchmark measures the conversion against one floor: pxlib reading every record and field of the five tables. The conversion is now about to read its source files from memory rather than through the library's own file access. Once that happens, the single floor mixes two costs: the faster reading and the writing of the new tables. The benchmark should keep the existing comparison against the library reading on its own, with its goal of within twice that. It should also report the conversion against the same read served from memory, so we can see what writing the new tables adds.

Today `readThroughLibrary` opens each table with `ParadoxTable(path, fileName)` and walks every record and field, and `Conversion` pairs that against `ParadoxConversion::convert` through `PairedTiming::run` with a ratio of 2.0. `ParadoxTable` is gaining a fourth constructor argument, `mapFile`, that defaults to true. When it is set and `checkData` is on, the library's read, seek and tell hooks get served from a QFile mapping. So the conversion will read mapped memory, while a floor built on the defaults would read mapped memory too. That would silently move the existing `ParadoxConversion` goal off the library's own stdio reading, which is the floor the header comment states.

I want two floors. The first stays the plain library read, which means passing `mapFile` false explicitly, plus `checkData` true to keep the current behaviour. The second is the same read with mapping, so the ratio isolates the writing side. The simplest way is to give `readThroughLibrary` a `bool mapped` and forward it as the fourth argument. `Conversion` takes a `mappedFloor` flag and hands `PairedTiming::run` a lambda that captures it. I register two benchmarks, `ParadoxConversion` with false and `ParadoxConversionVsMappedRead` with true, through capture-less lambdas around `Conversion`. Google Benchmark's extra-argument registration overload would also work, but the lambdas keep both names explicit.

Both benchmarks keep the same iteration count: 3 pairs for L and 5 otherwise, now computed once as `pairs`. They also keep manual time, milliseconds, and the target directory cleanup between and after runs. I keep the 2.0 ratio for both. For the mapped variant it is really just a figure to report rather than a goal, and the header comment should say so: the goal of within twice is stated against the library's own reading. The `journal_rows` counter stays on both. The source files are written once, so both benchmarks share them. Each pair still removes the target, so the second benchmark starts clean.

The thing to check is that the unmapped floor genuinely reads through stdio. Going by the shown constructor, mapping is only installed when `mapFile` is true and the open succeeds. If `map` fails, the constructor falls back to stdio silently, which would make the mapped floor equal the plain one. That is probably fine for a benchmark. A quick sanity run should show the mapped read faster than the plain one, and both benchmark names appearing in the `RatioReporter` output.